The memory allocator tests assume the project's own runtime. When the same suite runs on Windows against Wine's allocator, several tests fail, and a few crash. Wine keeps the requested buffer size instead of rounding it up, aligns the prefix rather than the buffer, and returns different error codes. It also crashes on null out-pointers and on samples that outlive their allocator. I want one suite that passes against both. It should check only the contract they share on both platforms, and keep the stricter project-only expectations where that runtime is the one being tested.

The suite is written against our own allocator, and many of its checks are exact. The SetProperties case table expects cbBuffer to be grown to the alignment, and Commit on an untouched allocator must answer VFW_E_SIZENOTSET. Every buffer pointer must be 16-byte aligned. A GetBuffer blocked when Decommit runs must get VFW_E_NOT_COMMITTED. Alignments of 0, 3, 6 and 100 must all be refused, and null out-pointers must give E_POINTER. Some of this is sound contract, but some of it is only how our runtime happens to behave. Against Wine's allocator, the exact checks turn into failures or crashes.

Dropping the suite on Windows would throw away the one chance to hold both implementations to the same contract. Skipping at run time is no good for the cases that crash, because the bad call would still run. So I split each test into its shared part and its project-only part. The shared part always runs. The project-only part goes under #ifndef _WIN32, which the file already uses for the negative and overflowing properties test, and each guard gets a comment saying what Wine does instead. Where the tests were wrong about the contract, I weaken them rather than fence them off.

For the properties table, the shared claim is that the granted cbBuffer is at least the request, so I add an EXPECT_LE and guard the exact expectedBuffer check. Wine does not refuse non-power-of-two alignments, but it does refuse zero. So a zero-alignment test stays common, and 3, 6 and 100 move into the guarded block. The null out-pointer checks also move there, because Wine crashes on them. I take GetBuffer(nullptr, ...) out of the not-committed test and put it with the other null checks. The test names change to match what they now claim.

Commit without buffers needs more care. I make it state the condition explicitly: SetProperties with zero buffers, then again with a zero buffer size, expecting Commit to fail in both cases. That covers both ways of having no buffers. The exact VFW_E_SIZENOTSET stays under the guard, since Wine answers VFW_E_BUFFER_NOTSET. The decommit waiter is handled the same way: FAILED is always checked, and VFW_E_NOT_COMMITTED only on our runtime, because Wine gives VFW_E_TIMEOUT. In the layout test, distinct buffers of the agreed size with a writable prefix before them is shared behaviour. The 16-byte pointer alignment is guarded, because Wine aligns the start of the prefix instead.

The test where an outstanding sample keeps the allocator alive cannot run on Wine at all. Its samples do not hold a reference to the allocator, and the final Release writes to freed memory. So that whole test moves inside the guarded block. The QueryInterface test sat between the common tests and the guard, so it moves up to stay common. That leaves all project-only tests grouped under one #ifndef, with a comment saying what Wine does differently. Whether the Windows build really links Wine's allocator for this suite is worth confirming in the build setup.

Across both platforms, the tests should pin down the shared contract. That means at least the requested size, echoed count, alignment and prefix, and refusal of zero alignment. It also means Commit failing without buffers, GetBuffer failing until commit and after decommit, and a blocked waiter failing after decommit. Distinct, non-overlapping buffers and the interface set belong there too. Exact sizes, codes, buffer alignment, sample lifetime and argument validation stay pinned only for our runtime.